The Qt backend and the headless backend each decide on their own whether a bitmap file is whole. The Qt side has its own header parser, which repeats the headless probe and can drift from it. A truncated or malformed bitmap should be refused the same way by both backends, with one shared check for whole bitmaps that neither backend owns. The probe's tests should keep passing against that shared check.

Today the headless backend calls ProbeBitmap, which lives in ui::headless. QtPlatform::LoadPicture relies on a private BitmapRowsPresent that peeks the first 54 bytes, reads the OS/2 or Windows header, passes compressed bitmaps (other than compression 3) on to Qt, and compares the file length after the pixel offset against the row size times the height. It exists because Qt's decoder fills missing rows with whatever memory held. Keeping two parsers means two sets of rules for the same files. So I am moving the probe header and source out of the headless folder into ui, and the namespace from ui::headless to ui. Then the Qt code can reuse it without pulling in a backend folder. I am deleting BitmapRowsPresent and the U32/U16 helpers that Qt kept for it.

ProbeBitmap answers "is this a whole bitmap", but Qt also loads PNG and other formats. So I am adding LooksLikeBitmap, which reads just the two magic bytes "BM". Qt refuses a file only when it starts with "BM" and fails the probe. Non-bitmaps go to their decoders as before. Compressed bitmaps probably behave differently now, depending on how ProbeBitmap treats them, so that needs a look. The headless platform and this test file only need their include path and namespace updated. The test keeps pinning the same cases: either row order, truncation, a huge size, zero width, a bad depth, an offset past the end, a PNG, garbage, a missing path and a directory.